The code that collects a line's marks for the study notes sheet is harder to read than it should be. The underline bounds are worked out twice in a single call. The rule that a link gets a target only on the line its entry names is buried in one long expression. The empty-text check is folded into the push. I want this tidied so the rules are easy to see, with exactly the same marks, columns and targets produced as today.

In ReadLineMarks, the add lambda pushes a mark only when its text is non-empty, but that check and the push sit on one line. For each underline entry, after and end are clamped to the grid. The call to add then repeats std::min(after, end) and std::max(after, end) for the bounds and again for cells.Columns. In addPieces, one conditional expression decides that a piece's target is LinkPieceTarget only for a Link whose Number(0) equals the current line, and 0 otherwise. None of this is wrong. It is just dense, and the link rule in particular deserves to be stated plainly.

I will make add return early on empty text and then push. For the underline I will name first and last once, the same way the vertical bar and piece loops already do, and use them in both places. For links I will pull the condition into a named boolean with a short comment saying that a link is followed only from the line its entry names. LinkPieceTarget is still called only when that holds, so the extra lookups stay skipped. Alongside this, StudyNotesMarkdown builds its "no marks" result by appending to sheet rather than concatenating temporaries. The string it returns is the same.

Since behaviour must not move, tests should pin down four things. Empty-text marks are still dropped. An underline whose clamped after is past end still gives the ordered range. A link piece naming another line still has target 0. A document with no marks still produces the title line followed by the no-marks text.